Idioms loaded from data sets whose pinyin has no tones at all, such as "hua long dian jing", cannot be found when the typed key carries tone numbers like "hua4long2". A key with tones should still find these idioms, because the reading simply lacks the information it would be checked against.

PinyinKey::MatchesReading walks the compact reading syllable by syllable against the key's items. Whenever a key item has a tone, it rejects the reading if that tone differs from askedTone. This happens in two places: for a tone written on a letter inside the syllable, and for a standalone tone item where the letter is 0. A reading with no tone digits has no asked tone to compare, so any key that gives a tone fails. Toneless readings come in through idiom JSON data, even in the plain array shape. I relax the check only for a reading that has no digits 1 to 4 anywhere in it. I keep a per-syllable leniency out because it would make a partly toned reading accept wrong tones.

The test for "no digits" is a lazy lambda that runs find_first_of. It is called only after a tone already differs, so matching with a correct tone, or matching a key with no tones, costs nothing extra. A key with mistaken tones still fails on a toned reading. The test should build readings from the toneless source. It should then check that "hualongdianjing", "hldj" and "hua4long2" all find 画龙点睛. It should also show that toned and tone-number sources behave the same way.